Merging through the sync folder leaves several things wrong after changes have been merged. A deletion can come back from the machine that merged it. An undo can arrive on the other machine as a damaged journal entry. A profile scored on one machine while another deleted it can lose its history. Removing the local change store restarts the feed's numbering. A damaged store lets the next merge take back a score made locally. A "maintained" stamp may never reach the other machines.

A database should also never publish into a folder of the other form. A save that could not publish must say so and must not count as a success. Each of these should be fixed and stay fixed.

Today, when the store of merged changes cannot be read, the code's own wording in rekeyStore promises that the next merge rebuilds it from the folder. That rebuild is the danger. The folder holds only what was published, so a score made here and not yet published can be lost, or taken back, by the rebuild. I want a store that does not open to make the merge refuse with an unreadable fault, and the message should tell the user to move the store away so it can be made anew. The rekeyStore failure text must then say that merging is refused until the store is made anew, not that it rebuilds itself.

A store that is simply missing is a different case. The machine has its own feed in the folder, so when syncCache finds no store file it should take what the folder holds as known, this machine's feed included. Then the feed's numbering goes on where it left off rather than restarting, and the other machine does not ignore the new change. To do that syncCache needs the folder as well as the machine id, so its signature grows a folder argument, and every caller will need a look.

On forms, the sealed and plain checks should live in one helper, formFits, so both directions refuse with Fault::Refused and their explanatory messages. The CLI's setSyncFolder should not keep a folder it was refused from. Otherwise every later save would try to publish there again. So it restores the previous setting, or removes it if there was none, and reports that the setting was not changed. Context::report must treat a save whose sync status is not ok as a failure, not as done, because the user otherwise believes the other machines have the change.

The existing sealed-folder test needs two adjustments. After the refused sync, I check that no file in the plain machine's folder contains "Cy", which proves nothing leaked across. The last step of that test then carries the plain machine's folder into the sealed one. I replace that machine with a fresh plain one that adds "Di Orr", so there is a plain feed to carry. That keeps the step testing what its comment says, probably independent of what the refused machine did or did not publish. The Machine helper also keeps a raw pointer to the settings it hands to the Workspace, since the workspace takes ownership of them, so a test can reach them later.

The new test walks the cases in order on two machines sharing a clock. It stamps Ann as maintained and checks the year arrives on b. b undoes one of a's scores while a deletes Bob, and after crossing both ways both files match, only Ann remains with towards=2, no journal entry of hers is damaged, and a's own Undo still succeeds. a then deletes Ann while b scores her before the deletion arrives. b must keep at least three entries, ending with the Added entry, so the history is unbroken.

The test then removes b's store, restarts b and adds Cy, and a must find Cy after merging. Finally it writes garbage into b's store, restarts b and scores Cy. The save itself succeeds, but syncStatus is not ok. The sync is refused as unreadable with "move" in the message, and Cy's towards score is still 1. The edge I worry about is the cache: it must not serve a stale store once the file changes underneath it. Its size check probably covers the damaged write, but it needs a look.